The registry's hive files are written and locked by code that belongs to the registry alone, while the live connection table and the profile files each do their own variation of the same job. When a writer is killed half way, its temporary file stays beside the hive and nothing ever clears it. Hive writes also skip the room-on-the-drive checks that ordinary file writes go through. I want hive files locked and replaced the same way as the other host files several processes share: leftovers tidied, drive limits honoured, the old file intact on failure, and still private to the user.

Today the registry has its own `FileLock` class. It builds the hive's folder with `MakeFolders`, opens `<hive>.lock` with mode 0600, and retries `flock` on EINTR, taking the lock shared for reads and exclusive for changes. `Save` serialises the hive, writes it to `<hive>.tmp<pid>`, sets 0600, loops over `write`, calls `fsync`, and renames the temporary over the hive. On failure it unlinks the temporary, clears `hive.loaded` so the next call rereads the file, and returns `ERROR_REGISTRY_IO_FAILED`. The connection table does much the same with a `.new` name and an `std::ofstream`, and profile files are rewritten in place. Three copies of one idea have drifted apart.

The shared header now offers `host::HostFileLock` and `host::ReplaceHostFile`. The replace call deletes stale `<name>.tmp<digits>` files left by killed writers, checks room on the drive before each 64 KiB piece, maps errno to Windows errors, fsyncs, and renames. So I am deleting the registry's private lock class and the body of `Save`. `Save` becomes one call to `ReplaceHostFile(file, Serialise(hive), 0600)`. Any error other than `NO_ERROR` keeps the old outcome: `hive.loaded` cleared and `ERROR_REGISTRY_IO_FAILED` returned. The registry's error code stays flat, and the Windows error from the helper is not passed up. Passing 0600 explicitly matters, because otherwise the helper copies the old file's mode or falls back to 0666 under the umask, and the hive must stay private.

The shared lock takes the lock file's path and whether the lock is exclusive, and it does not make folders. Making the folder therefore moves to the call site in the guard's constructor. It calls `MakeFolders` on the hive's folder and only then places the lock on `file + ".lock"`. If the folder cannot be made, the optional stays empty. The check becomes "no lock, or a lock that is not held". Either way the status is `ERROR_REGISTRY_IO_FAILED`, as it was when the old class failed to open or lock. `<sys/file.h>` is no longer needed here. I also include `FileSystem.h` next to the shared header; I still need to check exactly what from it this file relies on.

There is one edge I have to be careful with. Clearing leftovers is only sound while the writers' lock is held, because otherwise it could delete another process's temporary that is still being written. `Save` should run only inside the guard opened with `write` true, so under the exclusive `flock`. I need to confirm that no path reaches `Save` through a read guard. The drive-space check is new for hives, so a full drive now fails a save with the old hive left in place, which is the behaviour I want.

Tests should pin down the following:
- A hive save leaves no `.tmp` file behind.
- A planted `<hive>.tmp12345` is gone after the next save, while a similar name with non-digits after `.tmp` survives.
- The hive file ends up 0600.
- A save that cannot complete returns `ERROR_REGISTRY_IO_FAILED` with the previous contents intact and reread.
- A missing hive folder is created before the lock file is taken.
- Two processes setting different values both keep their changes.